Methods on our extension types that subclasses may redefine each repeat the same steps: take the built-in path for the exact type, otherwise look up a Python-level redefinition, call it, and check what it returned. The copies are easy to get subtly wrong. Separately, the helper that calls a redefinition writes into a fixed-size buffer without checking the argument count. I want one shared way for a method to honour subclass redefinitions, including result checking, and a clean Python error instead of a buffer overrun when too many arguments are passed.

Today `OverrideSlot::call` copies `self` and then every element of `args` into `PyObject* stack[8]` with no bound check. With `self` taking one slot, anything past seven arguments writes beyond the array. I will check `args.size() > 7` before touching the stack and set a `SystemError` saying at most 7 arguments are allowed. This is a mistake in the extension's own code, not in user input, so a `SystemError` fits. The check is a cold helper returning an empty `Ref`, which keeps the hot path small. Growing the buffer dynamically would also work, but redefinitions have small fixed arities, so a hard limit is enough.

For the repeated boilerplate I am adding two templates on the slot: one for methods returning an object and one for status-only methods. Both take the fast path through `body()` when `Py_IS_TYPE(self, own)`. If `resolve` fails they propagate the error as nullptr or -1, and if no redefinition exists they fall back to `body()`. When a redefinition is called and returns something other than None, the object variant runs the optional `accepts` predicate. On failure it raises "Expected <expected>, got <type>" through `expected_type`, which is why the errors header gets included here. I still need to confirm that `expected_type` returns null with a TypeError set. A failed call already yields an empty `Ref`, so `release()` passes the null through with the exception intact. The status variant discards the result and lets `Ref` drop it. Existing methods will need converting to these helpers, with their `body` lambdas returning `PyObject*` or `int` to match.

Tests should cover these cases:
- An exact instance never looks up a redefinition.
- A subclass without a redefinition gets the built-in result.
- A redefinition returning None is accepted.
- A redefinition returning the wrong type raises TypeError with the expected and actual type names.
- An exception raised inside a redefinition propagates.
- A call with eight arguments raises SystemError rather than corrupting memory.